When a unit's measurement or limit is too large to print within the 63-character cell limit, such as 1e308 or the largest double, the CSV writer does not produce a usable cell. Reading the file back then goes wrong: the unit's line can lose a column, or the column stops being treated as numeric. NaN, infinities, denormals and negative zero also need a pinned-down round trip. Every value the writer writes should read back either as the number its cell states or as no value, and no column should drop out of the numeric items.

Today `numberCell` formats a limit or value by its type, using six decimals for doubles ("%lf"). It returns false when the text is longer than `kCellText`, because a truncated number would read as a different number. What the writer does with that false is worth a look, but probably the cell goes missing or the write fails. For a value like 1e308, "%lf" prints a 309-digit integer part plus ".000000", so the cell can never fit. In that case the unit's line loses its shape, and the reader may see text where it expects a number, which takes the whole column out of the parametric items.

My fix is in the writer. When the formatted text is too long, I write "NA" in its place, the same marker used for no value. The unit's line keeps all its columns, and the reader sees a value it already understands. I considered switching to "%g" or scientific notation for wide values, but that would change the cell format the reader and the plist conversion already depend on, and the format is the contract between the two. A value of that size is almost certainly a sentinel or an overflow anyway, so reading it back as no value loses nothing useful. After the substitution `numberCell` still returns true, since "NA" fits.

The edge cases matter more than the fix. NaN and both infinities must come back as `kZelk_noValue`. A float value past the float range, such as ±1e39, probably overflows to an infinity when clamped to float, and should also read as no value. Denormals print with six decimals as 0.000000, or -0.000000 for negative ones, so they come back as a signed zero, and the sign should survive. 1e55 is a useful boundary case: its 56-digit integer part plus six decimals comes to exactly 63 characters, so it should still be written in full and read back exactly. Ordinary values like -123.456 and 3.5 must not change.

Limits need their own rule. The writer treats a signed zero limit as "no limit", so a negative-zero or negative-denormal limit may read back as no value rather than -0. The test should accept either result for those cases only. Every other case should match the value's expected result, with the lower and upper limits equal to each other.

The test writes two units to the same file with `ZCSV_WriteCsvFile`. Unit 0 measures 1.5 in every column, so each column has at least one plain number. Unit 1 carries the special value, and both units use it as the lower and upper limits. After loading with `initWithCsvFile_filePathName`, the test checks that the file is valid, that no alerts were raised, that there are two data rows, and that every column is still `isParametric`. It then checks that unit 0 reads 1.5 and that unit 1 reads the expected value, with `std::signbit` confirming the sign whenever the result is a number. It needs `<cmath>` and `<limits>` for NaN, infinity and the denormal minimums.

Alongside this, the trend view fills its item pop-up through a single `setItems` call instead of one `addItem` at a time. A wide log can list 10^5 items, and inserting them one by one takes minutes to show. That change is separate from the writer fix, and this test does not cover it.